Several lines in the message header and in the fault-sweep test run past the project's line-length limit. This makes them awkward to read and flags them under the formatter's checks. They should be wrapped to fit, and no message text or test behaviour should change.

In the messages header, kBanner and kCannotOpenSource are each declared on a single line that overflows the limit. Their neighbours, such as kCannotCreateDestination, already break after the equals sign and put the literal on an indented continuation line. I'll bring these two into that same shape. That keeps the header uniform and leaves the string contents byte-for-byte as they are. The banner text must not drift, because the fault-sweep test builds its expected output from its own kBanner copy plus "Output written to ...".

The same pass covers the test file. That means wrapping the run_with_fault parameters, the GTEST_SKIP message, long EXPECT_EQ streams and the comment that counts the expected calls, and realigning one trailing comment. It is purely layout. Splitting string literals across lines only moves them, and adjacent literals concatenate to the same value, so nothing changes at run time. The existing suite running unchanged is the check. I'll probably confirm with the formatter that nothing else still overflows.